The test sources and headers do not share one layout. Some one-line `if`/`else` pairs share a line and others do not. Trailing comments sit at varying distances from the code, and some case tables are packed while others list one entry per line. Includes are grouped by hand in inconsistent ways. Every edit therefore picks up unrelated whitespace noise, and reviewers argue about style instead of substance. I want the tree brought to the project's formatter style in one pass, so that it matches what the formatter produces and later changes stay clean. No behaviour may change.

This file, the Observer and Calendar tests, was laid out by hand. The `TZ` restore after a temporary zone switch is written as `if (previous) ::setenv(...); else ::unsetenv(...);` on two lines, both in the test body and in the `ScopedTimeZone` destructor. The small `Case` structs are declared on one line, `struct Case { ... } cases[] = {`. Trailing comments are padded to line up by eye. `<QDateTime>` sits in its own block after the standard headers. None of this is wrong, but the formatter lays it out differently, so the first person to run it on a real edit gets a noisy change. The fix is to reformat everything now and keep behaviour out of it.

I will run the formatter over the whole tree rather than hand-fix this one file. The same patterns appear elsewhere: `ScopedEnvironment`'s destructor, the `TZ` restore in the CLI tests, the `sqlite3_bind_null`/`sqlite3_bind_double` branch in the city database writer, the `XDG_CONFIG_HOME` branch in the save-loop helper, the member comments on the star record, and the `StepTypeItems` array. Fixing one file would leave the inconsistency in place. I will not hand-tune any result, because the next formatter run would undo it.

Some of the output needs a careful look even though it is pure whitespace. Because the blank line between include groups goes away, the includes merge into one block and are sorted. `<QDateTime>` then lands before `<cmath>`, since capitals sort first, and `<sys/wait.h>`, `<sys/stat.h>` and `<sqlite3.h>` fall in among the standard headers elsewhere. The headers should be self-contained, so reordering should not matter, but a compile will confirm it. Single-statement `if`/`else` bodies now break onto their own lines without braces. That is still correct, but anyone adding a second statement later has to add braces.

The case tables behave in ways worth checking. In `ZoneMinutesGiveExactUniversalTime` and `SystemClockKeepsUniversalTimeInEveryZone`, the trailing comments keep their entries and only their spacing changes. In `StepTypes`, the formatter packs the seven cases into columns. The comment about 0.0905 s being carried apart now ends a line that holds both the `{1, -5, ...}` and `{4, 1, ...}` entries, so it reads less clearly as belonging to the one-sidereal-day case. The `DaylightRules` table goes the other way and becomes one entry per line. I will accept both layouts, since forcing one per line would mean fighting the formatter. If the `StepTypes` comment turns out to confuse readers, a separate change can move it onto its own line.

Nothing else should change: no literals, expected strings, offsets or conditions. On review I will compare each table entry's values, such as `"01-03-2000 00:00:00"` for the January carry and the `{"Antarctica/Troll", 7, 15, 0, true}` row, to make sure only whitespace moved. String literals split across lines by the formatter must still join up the same way.

There is no new behaviour for a test to pin down. The existing suite should still build and pass unchanged, which shows the reformat was semantics-preserving. After that, running the formatter in check mode over the tree should report nothing left to change, and that check is probably worth wiring into the build so the layout does not drift again.